The checklist's tabbed window reopens on whichever page was last viewed. It should always open on the Europe page. The placement of the visible page inside the tab control is also fixed nowhere testable. Both behaviours should be pinned down so resizing and reopening the window behave predictably.

Today ChecklistPager only knows ShowPage, which accepts indices 0 through 5 and ignores anything else. Visible reports -1 until the first ShowPage call. The pager has no idea that the window was shown, so a reopen probably leaves the last page and its tab selected. I'll add OnShown as a thin inline call to ShowPage(0). That gives the window code one obvious hook, and the "start on Europe" rule lives with the pager instead of being repeated at each show site.

For geometry I want a pure function, ChecklistPageRect, from the tab control's pixel width and height to a Rect. The page's top-left is (13, 44). It is 7 pixels narrower and 38 lower than the tab control, so for 415 by 197 the rect is {13, 44, 421, 203}. Only the size varies, so I take two ints rather than a Rect. That means the header needs display/canvas.h. Tests should cover that OnShown resets to 0 even after ShowPage(4), and the 415 by 197 case. Wiring both into the window's show and resize handling still needs a look.